The bridge test host header has fallen behind the web view interface. That interface no longer takes an unpinned script or reports the page's URL. Scripts are now pinned to an origin, the page's origin is reported instead of its URL, and statements run for effect are kept apart from expressions evaluated for a value. The recording web view and the host need to follow this so the bridge tests build and keep recording what the bridge evaluates. Tests also need a way to read a value from whatever page is loaded. They need a way to tell that the window and web view are really released once the host is destroyed.

Today RecordingWebView wraps the adapter and overrides pageURL and a single evaluateScript with an optional completion that receives text. BridgeTestHost takes its trusted origin as a plain string. The interface has changed to pageOrigin returning an optional WebOrigin, plus two calls: runScript, pinned to an origin with an optional didNotRun callback, and evaluateExpression, whose completion gets a ScriptValue holding ranInOrigin and text. So the header must declare those overrides and take the trusted origin as a WebOrigin. In the implementation, runScript only records and forwards. evaluateExpression records too, and for the queue fetch expression it also pushes the value's text into fetchedQueues. fetchedQueues stays a vector of optional strings.

runInPage used to go through the adapter's evaluateScript. With pinning, that would be refused on a page of another origin, and a test may want to poke whatever page is there. So the helper goes to WebKit directly, and its comment should say so. I am adding valueInPage next to it, returning the expression's text. Its completion may arrive after a test has given up, so the state it writes into should be shared with the completion rather than living on the stack.

For teardown, I am adding a FinalizationWatch member that watches the window and the web view. I declare it first so it is destroyed last, and only looks once every other member is gone. Something then has to notice if a reference cycle keeps the widget alive. runUntil can also use the shared main loop helper in place of its own tick-and-clock loop. Tests should pin down that queue fetches are still recorded, that runInPage and valueInPage reach the page, and that the host's objects are actually finalized.